The item record's kind-dependent fields still carry position-style names such as option50, flag55 to flag60, kindValue24 and circleLo. The same slot means different things for different item kinds, so the curve-sampler tests are hard to read and easy to get wrong. In the web test, for instance, "circleLo" actually holds the web's constant seed, and "flag60" means "web defined". The record now names each kind's fields by their meaning, and these tests need to say what they actually set in the same terms, while checking exactly the same behaviour as before.

The sampler tests configure a PlotItem by writing straight into generic slots. The polar test sets option50 to keep only positive r. The locked-interval tests set circleLo, circleHi and arrowHi for the end markers. The periodic test sets flag57, periodStart and periodLength. The parametric arrow test sets flag58. The web tests set flag60, kindValue24, flag56, flag55, and circleLo as the seed. Inline comments such as "web defined" and "seed from B" are the only clue to what those slots mean. The sampler itself now reads the same storage through meaning-named accessors: PositiveROnly() in Evaluate, and WebDefined(), ArrowAtT(), LowerEndCircle() and LowerEndArrow() in finishMember. So the tests have to speak that vocabulary too, or they will probably stop compiling once the old members are gone.

The root of the confusion is that one slot carries a different meaning per kind. flag60 is "web defined" for an explicit item, but item setup elsewhere uses it as PolarPair() for a parametric one. circleLo is an end-circle code for locked explicit curves but the web's starting value when a web is drawn. Simply renaming each member would have to pick one meaning and mislabel the others. That is why accessors returning references are the right shape: every kind-specific meaning gets its own name over the same storage, the layout stays as it is, and tests can still assign with `p.X() = value` exactly as before. I have to choose the accessor that matches the kind and purpose in each test, not just the one that hits the right slot.

Concretely, positive-r uses PositiveROnly(). The locked-interval markers use LowerEndCircle(), UpperEndCircle() and UpperEndArrow(). The periodic explicit test uses PeriodicExplicit(), PeriodStart() and PeriodLength(). The parametric arrow test uses ArrowAtT(). The web tests use WebDefined(), WebSeedSource(), WebInitialSegment() and WebArrows(). In the constant-seed cases, circleLo becomes WebSeed() rather than LowerEndCircle(), even though it is the same slot, because that is what the value means there. Fields that already have honest names stay as plain members: lockedInterval, arrowT, arrowSizeLess10, webSteps, colour2, lower and upper.

One edge case needs care. The second web test seeds with 0.5L, a fractional value. WebSeed() must therefore expose the slot as a Real, not as some narrowed integer view, or the ln(0.5) case changes meaning. The negative codes matter too: -3 for an open circle and -1 for a constant seed must survive through UpperEndCircle() and WebSeedSource() with their signs intact. I'll keep the existing comments next to the web assignments, since they still help, though they now mostly repeat the names.

Nothing else in this file should move. Compiled, MakeDefaultItem, CompileItem, SampleCurve and the Map helper are called the same way, and the expected counts and coordinates stay untouched. That includes the 25 steps, the three markers, the two web strokes for ln and the empty result left of the view. The record and item setup code are updated alongside. The change-detection functions that used to list flag55 to flag60 by hand now go through per-kind accessor tables, so I should still check that every name I use here exists on ItemFields with the type I assume.

The tests are the check that the aliasing is right. If an accessor pointed at the wrong slot, the web would not be drawn, or the markers would be missing, or the positive-r run would come out no shorter than the full polar run. So the value of this change is that the same assertions now pass through the new names. I'm deliberately not adding new expectations here, so that any failure points at the accessor mapping rather than at a change in behaviour.